Loading a map file's collision brushes can blow up memory. A small file can define a finely split collision tree plus brushes that span most of it. Each such brush gets listed in every leaf it touches, so a map of about a megabyte can demand gigabytes and stall or crash the loader. Reading should instead fail cleanly, with a readable error at the offending brush, once the total number of leaf listings across all brushes passes a generous fixed limit. Real maps, which list each brush in only a few leaves, must still load as before.

Right now readBrush reads a brush's sides and bounds, grows the map bounds, appends the brush, and then calls linkBrush with the last collision node as the root. linkBrush walks the split tree and adds the brush index to each leaf the bounds overlap. Nothing limits the total. A brush that straddles every split plane of a deep tree lands in every leaf, so the size of brushIndices grows as brushes times leaves. That product can be enormous even when the file itself is small.

I want to know the cost before linking, not discover it after the allocations. So I'll add a pass that walks the same tree with the same rules as linkBrush. When lo >= distance it goes front, when hi <= distance it goes back, and otherwise it takes both sides using an explicit stack so deep trees can't overflow the call stack. It counts leaves and stops once the count passes a limit. It is important that this walk matches linkBrush's comparisons exactly, or the count will drift from what actually gets stored, so I need to check linkBrush's boundary handling against it. The limit is whatever remains of a file-wide budget, tracked in a new brushListings member on MapData. I'm putting the budget at 1<<22 entries. A per-brush cap would not be enough, because many moderately spanning brushes together can still blow up.

When the budget is exceeded, readBrush returns file.failAt with a message naming the limit and the index of the brush that went over it. Tests should check three things. A normal map loads and its brushListings equals the total of leaf entries. A synthetic deep tree with spanning brushes fails at the expected brush, quickly and without large allocation. A brush lying exactly on a split plane is counted the same way linkBrush places it.